The resource pruner has a helper whose name and bool result suggest a question, but its one caller ignores the answer and uses it only for its side effect. Readers misread what it does. Its name and signature should match what it actually does, with behaviour unchanged.

Right now `drawnInFull` merges `names` into `m_drawn[key]`. It then walks the font and XObject dictionaries of `resources`, and returns false at the first name not yet drawn. Only when none is missing does it insert `key` into `m_full` and return true. The only call, in `prune`, throws that result away. The real effect is the bookkeeping in `m_drawn` and `m_full`. A bool result invites someone to branch on it, even though the set is the source of truth. I could keep the bool and start using it, but nothing needs it.

So I'll make it `void` and call it `addDrawn`. The header comment will say that it records the names and adds `key` to `m_full` once everything is covered. The early exit becomes a plain return. A test should pin down that `m_full` gains the key only after every font and XObject name has been drawn, whether that happens on one page or across several.